On a server-backed database, deleting a record in a DBF-kind table (CDX or NTX) physically removes the row, the way an NDT table behaves. DBF semantics expect the record to stay in place, flagged as deleted, until a pack, the way a SQLite store keeps it. Deletion on such tables should leave the row and record a deletion mark that other workstations can see. If another workstation has already removed the row, the delete should fail with an invalid-record error.

Right now ServerDelete takes the row's write lock and always runs DELETE FROM the table for the current rowid, then sets gone_. That is correct only for NDS_NDT tables, so I keep that path and return early on it. For DBF-kind tables the server catalog now has a _nce_deleted table keyed by (table_name, record), and a statement-level trigger, nce_forget_marks, drops the marks of any rows an SQL DELETE or TRUNCATE removes. So the delete should insert a mark instead of removing the row. I do it with INSERT … SELECT ?1, rowid FROM the table WHERE rowid = ?2 FOR KEY SHARE ON CONFLICT DO NOTHING. The key-share lock makes a concurrent SQL DELETE of that row wait until the mark commits, so the trigger sees the mark and removes it too. No stale mark is left for a later row reusing the number.

If no row changes, either the mark already exists (another user marked it, which is fine) or the row is gone. ServerRowExists tells the two apart, and only a vanished row throws NDS_E_INVALID_RECORD. The row still exists, so I don't set gone_. I clear current_.visible_known, because a deletion filter may now hide it. The table name in the mark must match TG_TABLE_NAME, so DeletedMarksKey should give the server-side lower-case name. A test should pin this down: delete a record, pack it by SQL, re-insert the same rowid, and expect no marks left and the record count correct.